When several Wine prefixes are configured, each drive root in the browse list is labelled with its prefix's folder name, for example "C: (.wine)". If a prefix is written with a trailing slash, such as "~/.wine/", that part of the label comes out empty and the drives of different prefixes can't be told apart. The label should show the prefix's folder name however the path is written.

In BrowseRoots, once there is more than one unique prefix, each drive label gets " (" plus prefix.filename() plus ")" appended. std::filesystem treats a path ending in a separator as having an empty filename, so "~/.wine/" yields "", and the user sees "C: ()". I could normalise the prefix where the list of unique prefixes is built. But that path is probably also used for compare-and-dedupe and for reading the drive links, and I don't want to change those paths just to fix a label. Instead I'll add a small helper, PrefixName, that copies the path to a string, strips trailing '/' while the string is longer than one character, and returns the filename of what remains. Keeping at least one character means "/" stays "/" and is never emptied. Its filename is still empty, which is acceptable for a prefix no one realistically uses. Repeated slashes ("foo//") are handled by the loop.

I'll also rewrap the long mountFolders insert line to match the line-length formatting being applied elsewhere. A test should check that "~/.wine/", "~/.wine" and "/x/y//" give ".wine", ".wine" and "y", and that two prefixes produce distinct non-empty suffixes in the drive labels.